With monitors at different scale factors, moving the pet or a visitor window to a logical position puts it in the wrong place. Today the window's own scale converts the position, even when the window ends up on another monitor or is being dragged by the pointer. The window should land exactly where the page asked, across mixed-scale setups.

Right now `moveTo` takes logical x and y and multiplies them by the window's own device pixel ratio. A logical desktop position, though, is the physical one divided by the scale of the monitor it lies on. When a window crosses onto a monitor with a different scale, or the page drags the pet in pointer-relative units, the window's own scale gives the wrong physical pixel. So I am changing `moveTo` to take a `PhysPoint`. The command handler works out the scale and converts the position before it calls the shell. I am adding a function that picks the placement scale and a lookup from a physical point to its monitor. The scale comes from the monitor under the window's centre, because the pet's box can hang over an edge while its middle stays on the monitor. I check the window's own monitor first, since logical bounds can overlap with mixed scales.

If no monitor holds the centre, I fall back to the window's own scale. Scales that are zero or not finite become 1. While the pet is dragged, the monitor under the pointer wins outright. The bounds-checking logic I pull out of `monitorAreaAt` so both functions share it. The fake shell has to record where it is moved. Tests should pin down these cases: overlap favouring the own monitor, a centre on another monitor, no monitor at all, drag priority, a bad scale, and right and bottom edges counting as outside.